The common-point parameter fit report and the common-height fit report each build the same pieces of text by hand: the test line, the "poorly checked" warning, the residual marks column, and the residual table with its used and check point groups and its legend. The copies have already drifted: the Chinese test line says "本次平差" in one report and "本次拟合" in the other. Both reports should produce this text from one shared wording, so they read the same and a future wording fix lands in both. The parameter report's visible output must otherwise stay as it is.

Today FitTestText builds its test line itself. When the fit is not testable it either says σ0 is 0 and the points fit exactly, or it says the redundancy is not above the per-point component count. When the fit is testable it prints the Pope τ-test line with α and the critical τ², and adds the F-test critical value if some points are check points. HeightTestText in the height report has nearly the same code, with "not above 1" in place of the component count and a different Chinese verb. FitWarnings and HeightFitWarnings each join the poorly checked point ids with ", " or "、". Both residual tables build the "*", "!", "?" flags the same way. FitReportText then prints a grouped residual table: a header, a "Used points (n)" group and a "Check points (n)" group, flags after each row, and a legend line for each mark that appears.

The problem is duplication, not a wrong result. Four blocks of text exist twice, and they already disagree on one Chinese word. I will move each block into the shared report helpers that sit beside Row and Percent, and have both reports call them. The test line will take a small struct of facts: testable, sigma0, redundancy, dimension, alpha, the two critical values, and whether check points exist. Each caller fills it from its own fit. The height report passes dimension 1, and the shared code keeps the "not above 1" wording for that case. That keeps the height text as it was, except that its Chinese τ line now says 平差 like the parameter report. I accept that change on purpose. I considered a single helper that takes the fit object itself, but ParameterFit and HeightFit are different types, so plain facts are simpler than a template.

For the residual section I pass the string table that ResidualTable already builds, a per-point used flag taken from result.points, the same minimum widths {14, 11, 11, 11, 11, 11, 11}, and the language. The shared code counts the used and check points from those flags, where the old code used fit.usedPoints and the size difference. The counts should match as long as usedPoints agrees with the points' used flags. The legend is driven by the marks text that actually appears in the last column, where the old code read the residual booleans. Both come from the same booleans through the marks helper, so the legend should not change. Once this is done, the local checks count in FitReportText and the en-based branches there have no users left.

For the poorly checked warning the caller now collects a vector of ids and hands it over for joining. The shared helper returns an empty string when the list is empty. The caller only reaches it when fit.poorlyChecked > 0. If that count ever disagreed with the per-residual flags, the warning would become an empty entry instead of a label with no names, which is probably unreachable.

One subtle point: if a ParameterFit ever had dimension 1, its untestable message would now use the "not above 1" form. That is only different wording, and it is arguably better.

Tests should compare the whole report text, in both languages, before and after for a fit with check points, one with σ0 exactly 0, one that is not testable, and one with poorly checked, failing and out-of-tolerance points. The height report should show only the expected Chinese wording change.